Control lines for the simulated modem ("rpc …", "at:…", "uecap …") are dispatched by hand-written word parsing, and their help is hand-maintained text. Dispatch and help should come from the same command table, so that the help cannot drift from what is actually accepted.

Today each control-line family matches its words by hand. In RpcQueryServices::RunCommand, for example, the code compares `service` against "debug-policy" or "versions", takes the next word as a mode and branches on it, while separate constant help strings describe the same grammar. The shared command-table code can find a row from already-split arguments, but a control line arrives as one string whose tail the handler parses itself, with its own conventions such as `key=value` fields and "\s" for a blank. So I need a matcher that checks only that the row's multi-word name begins the line and hands back the rest unparsed. I am not tokenising the whole line into a vector, because handlers want the raw remainder.

LineStartsWithName walks the name word by word. For each word it skips leading blanks in the line and requires an exact match up to the next blank. This makes "versions" fail against "versionsx". When the line runs out of words before the name does, there is no match. After the last word, *rest starts after the single blank that follows it, or is empty at the end of the line. *rest is set only on a match. FindLineCommand returns the first row that fits, so the order of rows matters when one name is a prefix of another.

Tests should pin down:
- a multiple-word match with extra blanks between words;
- a partial-word mismatch;
- a line shorter than the name;
- a line exactly equal to the name, giving an empty rest;
- rest keeping any blanks that follow the first one.

TableHelp also gains a prefix such as "rpc " so the synopses read as they are typed.